The processor exposes its state tree and application settings as public data members (`state`, `appProperties`). The editor, tests and fuzz harness all reach into them directly. I want that access to go through the processor's interface, so the members' storage can change without breaking every caller.

Right now `applySelectedProjectId` and `applySelectedVersionId` in the editor write `selectedProjectId` and `selectedVersionId` straight onto `processorRef.state`. The rest of the editor does the same thing. Its constructor and destructor call `state.live()` to add and remove a listener, `resized` writes width and height, and the settings lookups read `processorRef.appProperties`. Tests and the fuzz initialiser also poke at `state` and `appProperties` directly. These call sites are the only thing stopping the members from becoming private.

I'll switch each call site to `getStateTree()` and `getSettings()`. Those calls should return references to the same objects, so every `setProperty`, `getProperty` and `live()` call keeps working unchanged, and so does `getUserSettings()`. I'm choosing this over something like `const`-only views because the editor and tests write to the tree. Behaviour should stay the same. The existing tests already cover it, for example the ModeSwitch one that clears the selected project when the mode changes. They only need the new spelling and should pass as they are.